Carving deleted rows copies every decoded value into an owned string, text form and all. For a number this means formatting it and then parsing the text back. For text and blobs it means copying bytes the handler only reads once. Large databases make many such copies. The readers should get integers, doubles and row ids straight from the decoded value, and read text and blob bytes where they lie, without a detour through strings.

The value readers here work on a CarvedValue that now keeps numbers as numbers. It holds the row id in its own field, and it views text and blob bytes in the file image unless Keep() has copied them. Today CarvedInteger and CarvedDouble take a class-255 row id by calling ParseLeadingInteger on the text member. CarvedWide and CarvedAnsi convert that same member. The member is gone: text() now builds a string when asked. Parsing the row id back out of that string would format an integer only to parse it again. So I read rowId() directly for the row id in both CarvedInteger and CarvedDouble. The integer and double classes keep their existing paths through number.

For the wide and ANSI conversions, texts and blobs should pass bytes() to the UTF-8 converters with no copy. Every other class goes through text(), which gives the "%lld", "%f", "0"/"1" and "" forms. This assumes platform::Utf8ToWide and Utf8ToAnsi accept a string_view, or something it converts to. That needs checking, and an overload may be needed. A view is only valid while the batch handler runs, so any caller that keeps a converted result is fine, but one that keeps the CarvedValue itself must call Keep(). ParseLeadingInteger stays for callers that still parse text. Tests should check these cases:
- a row id decodes the same through CarvedInteger and CarvedDouble;
- a double reads through CarvedWide as its "%f" text;
- a blob or text, viewed or kept, converts to the same wide and ANSI strings.